When a writer is killed in the middle of replacing a file, the half-written temporary it left beside that file stays there for good, and these pile up in the save folder over time. The game should clear such leftovers when it starts. It must only remove the temporaries of writers that are no longer running, because a second copy of the game may be saving in the same folder at that moment. It must also leave alone any name that merely resembles a temporary, and anything that is not a plain file.

Replacement writes into a temporary named after the target, of the form ".save.dat.<pid>.<counter>", and then swaps it into place. A writer that is killed between those two steps leaves the temporary behind, and nothing ever removes it. The startup read of the system data is the natural place to tidy up. I'll add a platform call, SysRemoveStaleTemporaries, that takes the game-style path of the target file and returns how many leftovers it removed. A null path removes nothing and returns 0. ReadSystemDataAtStartUp then calls it for prgss.dat.

The owner check is the core of the problem. A temporary belongs to the process whose pid is in its name. I remove it only when that process no longer exists. Our own pid counts as running, and so does any live process, such as a second copy of the game paused mid-save. My plan is to probe liveness with kill(pid, 0). I'd treat only ESRCH as gone, so that a process we may not signal still counts as alive. That errs toward keeping files, which is the direction to err.

Parsing has to be strict, or I risk deleting a user's file that only looks similar. The name must start with the dot, then the exact target name (case-sensitive), then a dot. After that comes a decimal pid with no sign and no leading zero, a dot, and a counter that fits in 32 bits with no leading zeros, where "0" itself is allowed. Nothing may trail the counter. That rules out ".0.1", "0x", "-1", "+pid", "00", "4294967296", a twenty-digit pid, pid 0, an empty pid, a name missing the leading dot, and a trailing space. It also rules out ".save.datx." and other targets' prefixes. Only regular files qualify. I'll use lstat so that a directory or a symlink carrying a matching name survives, because unlinking through a link or into a folder is not something this cleanup should do. The folder is resolved from the game path the same way other file calls resolve it, so "\sub\x.dat" finds "Sub".

I considered deleting every matching temporary at startup regardless of owner. That is simpler, but it would pull the file out from under a concurrent writer, whose final rename would then fail or lose data. I also considered a time-based age cutoff. That guesses where the pid gives a direct answer.

The test forks a child and reaps it to get a pid that is certainly gone, and forks a second child that pauses to stand in for a running writer. Next to save.dat it creates stale files for the dead pid with counters 0 and 4294967295. It also creates a long list of near-miss names, plus a folder and a symlink with valid stale names. The call should return exactly 2 and leave everything else in place, and a second call should return 0. After the running child is killed and reaped, its file goes as well. A stale file in a subfolder, reached through a differently cased Windows-style path, is removed, and a null path yields 0. In the save tests, a live writer's temporary survives ReadSystemDataAtStartUp and is removed by the next start once that writer is dead.